When the settings window has been minimised or hidden behind other windows, choosing Settings again does not reliably bring it back to the front where it was. It should always come back restored and raised. The type behind the settings window should also be named for what it does.

AppDelegate forward-declares and owns a SettingsWindow in a unique_ptr, and settingsWindow() hands it out. That type is a QObject that keeps a MakeView factory, creates the real QWidget window_ on the first show(), and then manages it: centring, taskbar and pager states through WindowStates, and growing on LayoutRequest. It does not itself stand for the window, so I am renaming it SettingsWindowController. That means renaming the header, source and class, and updating the forward declaration, the member, the accessor's return type, the make_unique in the constructor, and the includes in the tray quick-action test. I am keeping the accessor name settingsWindow() so the callers stay as they are. I still need to check any other users.

The fix itself goes into show(). A window manager may offer minimising even though the window asks for no such control, so if the window is minimised I clear only the WindowMinimized bit and keep the rest of its state. Qt asks for activation only once it sees the window mapped, and it asks as the application. So I also ask WindowStates::activate the way a pager would, with timestamp 0, which makes the window manager restore and raise it. A test should show a minimised settings window and check that it comes back unminimised.